Tencent Weibo logins and posts need to behave well when the network is slow, wrong or missing, and the screen tests must pin that down.

If a login step never answers, the window should stay responsive. Cancel should end the login at once; otherwise a deadline should end it with "The request timed out". Nothing should be stored.

A verifier should count only when it comes back with this login's own request token.

A missing key pair should produce an alert naming the missing setting.

A post that times out should warn that it may already have been published, and keep its text.

A token the network rejects should be forgotten. The next Send should then log in and post the same text.

Today the screen tests treat the login as synchronous. `loginFromShare` clicks the Tencent Weibo row and returns `topLogin()` straight away, and the settings test does the same. With the request token fetched off the UI thread, the login screen appears only after that call returns. Both places therefore need to wait for the screen, with a generous timeout, before using it. `noKeyPairNoLogin` currently asserts that no alert appears. The wanted behaviour is the opposite: an alert titled "Tencent Weibo" whose message names `tencentweibo/appSecret` and not the key that is present. No request should reach the peer either way.

For a hanging step I parameterise over the path that never answers. The cases are the access token with Cancel, the access token with the deadline, and user info with Cancel. I leave out user info with the deadline, because a failed user-info call already keeps the token, which is a separate case. The shared login-step helpers shorten the deadline and script the peer to stall.

While the step waits, the test checks three things: the login reports it is exchanging, the window still takes input, and then the outcome. After Cancel, the screen must close within a second and stay dead past the deadline, with no alert. With the deadline, the alert must read "The request timed out" and the screen must close. In every case no announcements are made, no keychain entries are written, `qq_user_nick` is not set, and no compose screen opens.

A stalled request token gets its own test. The busy box must show and the window must respond. A second choice of the row must not start a second call, so the peer sees exactly one request. After the timeout alert, the busy box is gone and nothing has reached authorize.

For the redirect check I feed `redirectReached` three queries: one carrying the request token this login holds, one with no token, and one with a foreign token. Only the first may lead to an access-token call, and the test checks that this call carries the right `oauth_token` and verifier. The other two must end with "The login could not be verified. Please try again." and must not exchange anything.

For posts, `openCompose` must accept a subclass. That lets a test override `makeRequest` and set a half-second timeout, while the peer delays for a second and a half. The result should be an alert titled "The request timed out" with the may-have-been-published message. The screen stays open and keeps its text and draft. The peer should get exactly one post and one request, and only one alert should be open.

The rejected-token case needs the account bound as a real login stores it, so I split that into `bindPeerAccount`. It saves the keys through `saveDefaultKey` and sets the nick. After the peer drops its tokens, Send should bring up the authorization alert. The keychain entry should be gone, and the row should read "Not Connected" while the compose screen and text remain. The next Send should open the login over the compose screen, and after sign-in the same trimmed text should post.

Some existing tests need smaller adjustments. The generic-error row should probably move from 401 to 403, since 401 now means a rejected login. The busy-box check becomes a retrying check, because the box is hidden by a queued call. The screen-gone test should wait until the post reaches the peer rather than for a fixed pause, which also shows the post is not cancelled when its screen goes away.